When a thumbnail worker runs past its time limit and is abandoned, it keeps reading the file to the end. On a failing disk that can mean slow, sector-by-sector reads long after nobody wants the result. An abandoned worker should stop reading promptly and free its slot.

Today `FileBytes` takes a record, a reader and a size, and builds its pass over the sectors with nothing to stop it. The thumbnail worker's `readAndRender` gets only the record and the job, so it has no way to see that the caller gave up. `WorkerState::abandoned` is a plain bool read under the mutex only after the work ends. A dying disk makes the pass fall back to single-sector reads, so an abandoned worker can grind on for a long time.

I'll give `FileBytes` an optional `std::function<bool()> goOn`, defaulting to empty so other callers are unaffected. It is handed to the pass through `setGoOn`, which is consulted before each read and between attempts. A false answer ends the data at that point. I'm not adding a cancel flag inside `FileBytes`; a predicate keeps it ignorant of workers.

`abandoned` becomes `std::atomic<bool>` because the reads check it outside the mutex. `readAndRender` then takes the whole `WorkerState` and passes `!state.abandoned` as the predicate. The header comment needs updating too, since it says an abandoned worker is not stopped.

A test should simulate a disk where every odd sector fails and a large file, so reading takes far longer than the limit. It should record the read count when the caller gives up, wait for the workers to end, and check that at most the read already under way, about two, happened afterwards.